When the base holder loads the position base, variations base, sort indexes, nets, statistics, sub bases and sub-nets, a file that fails its checks is simply dropped. Nobody is told, and a caller has no way to learn afterwards which files were refused or why. Users see missing nets or statistics with no explanation. I want the holder to record every damaged file it meets, in the order met, with its error bits and a readable reason. It should tell a caller as each one is met, and when no one listens it should fall back to standard error, so damage is never skipped silently.

Today the loading helper OpenEvery keeps only the items whose open succeeds and discards the rest. A broken net file disappears from Nets() exactly like a duplicate or hidden one, even though only the first is actual damage. Nothing in TBaseHolder remembers what was refused. Each file object already carries error bits that TakeErrors returns, and storage/Errors.h can turn bits plus an owner into text through ErrorText. So the information is there and only needs collecting.

I will add a small record per damaged file holding a kind (position base, vars base, sort index, net, statistic, sub base, sub-net), the file path, the error bits, a TErrorOwner and a free-text Detail. Its Text() gives "FILE: error text (detail)". The holder keeps these in damage_ and exposes them read-only through Damage(). It also gains an OnDamage callback. AddDamage appends the record and either calls OnDamage or writes Text() to standard error. I prefer this to reusing OnProgress, because progress messages are stage names and damage is structured data a caller may want to act on. When a setter reloads only part of the state, ForgetDamage(kinds) drops the stale entries of those kinds, so Damage() keeps describing the loads behind the current state. The variations base is the one exception: it is recorded as damaged but still used, since its sound variations still read.

Some damage has no error bits of its own. A statistic may count more games than its sub-net's TotalVariations, or name an owner identity that matches no sub-net. A sort index may name games its sub base lacks. CheckStatistics and CheckSortIndexes handle these and supply a Detail. A statistic whose owner identity is valid but whose sub-net did not bind is not its own damage and must not be reported. OpenEvery needs a failure callback that fires only when TakeErrors is non-zero, so files skipped without errors stay quiet.

Tests should pin down that in the standard fixture only the broken net is damage, that its bits include ErrFormat, that the duplicate and hidden nets and the duplicate statistic are not reported, and that OnDamage received exactly Text() of that entry.